Several source files define their own private helpers and constants under the same generic names. The video staging and decoding code and the waveform code each have a string-copy helper called `text`. Two files have identical hex-digit tables. The media store has short helpers such as `failure` and `as_text`. When these sources end up in one translation unit, the duplicate definitions clash and the build breaks. I want each file's private names to be distinct so the files can be compiled together. Every error message and every behaviour must stay exactly as it is.

In the video code, most error paths go through a tiny helper, `text(std::string_view)`, which copies one of the file's message constants into a `std::string` for `err(...)`. It is used everywhere: in `Staging::stage` for the missing parent, the temporary folder and the hard link, in `decode_failure_text`, `reopen`, `extension`, `probe`, `capture_still`, `decode`, `decode_to_open_file` and `Extractions::extract`. The helper itself is trivial. The trouble is only its name.

The waveform file defines a helper with the same signature, also called `text`. The digest code and the loopback token code each declare `kHexDigits`, `kBitsPerHexDigit` and `kLowNibbleMask`. The media store has `failure` and `as_text`. File-local names only stay private as long as each file is its own translation unit. When files are merged, probably by a unity or jumbo build, the anonymous namespaces of the merged files become one, and two definitions of `text` are a redefinition error even though their bodies match. So the fix is to make the names unique per file rather than to change any logic.

I could fold the duplicates into one shared helper in a common header. For `text` that is tempting, but it adds a dependency and a new public name for a one-line function, and the hex tables belong to quite different concerns. I could also wrap each file's helpers in a distinct named namespace, or keep these files out of the merged build. The first adds nesting everywhere for no real gain, and the second just hides the problem. Renaming in place with a prefix that names the owning area is the least invasive choice. It keeps each file self-contained and reads clearly at the call sites. Here the helper becomes `owned_video_text`, and the waveform file gets a matching `owned_waveform_text`.

The renames must be complete. Any call left as `text(...)` would either fail to compile or, worse, resolve to another file's helper once the files are merged. So I will replace every call in this file, including the two inside `reopen` that take the caller's `failure` view. That parameter name is a local and can stay. In the media store, `stream_mime` keeps a local variable called `text`. With no function of that name left in these files, it shadows nothing of ours. The other private names here still need a look for clashes with the rest of the project: `Staging`, `canceled`, `reopen`, `decode_failure_text` and the many `k...Text` constants. The waveform file has `kUnsupportedText` and `kUnavailableText`, and I have to check that this file does not define the same names. A few call sites get longer, so the formatter may want to rewrap them.

Behaviour has to stay identical. The message constants keep their text and are still copied into owned strings in the same places. Every guard keeps its condition, including `time_us > kMaxStillTimeUs`, the poster and frame size limits, the MIME check on the stored still, and the cancel flag check after the reopen. The only intended effect is that the build no longer breaks on these duplicate names.

For testing, the important check is that the merged build configuration compiles and links with these files together. The existing tests on error text should also keep passing unchanged, for example an unsupported MIME type from `extension`, a cancelled decode, and a second extraction of a track that is already running. They show that only names moved.